The main window's controls are named after the printer documentation's codes (MemoSend, N5, Tb_Send…), which says nothing about what they do. The window also quietly falls back to the real link when none is given. Wanted: members named for their purpose, with the documentation names kept as object names, and every creator of the window choosing its link explicitly. The terminal tests must keep building against this.

The tests in this file reach into the form's controls by their documentation names. SetSendText writes the send page through form->MemoSend. The printer fixture builds TMainForm with no arguments and relies on the constructor's default of link::RealLinkIo(), marked only by a comment saying "the real link". Once the members take purpose names, MemoSend becomes sendEditor. The documentation names stay only as objectName, so tests that find controls by object name should still work. Direct member access does not. With the default argument gone, the fixture has to pass link::RealLinkIo() itself, which makes the comment redundant.

I keep the tests' meaning the same and only follow the new names. Other fixtures in this file, and the other test files, probably build the form or touch members such as Cb_ShowHex or Tb_Send as well. Those need a look too. The printer fixture should still open the serial link before it creates the window, as it does now.